On a display set above 96 DPI, the caster grid in the main window stays at its 96-DPI pixel sizes. The column widths, the row height, the gap before each cell's text and the header row's text position do not grow, so text in the larger system font crowds or is cut off. When the window moves to a monitor with a different DPI, nothing rescales. The grid should be laid out at the window's current DPI, both when it is created and whenever the DPI changes, so it looks the same at any scale as it does at 100%.

Today the grid code works in raw pixels. `create_caster_grid` inserts each column at `kGridColumnWidths[c]` and subclasses the header with `paint_header_row` with no reference data. Both that header painter and `draw_grid_row` start text `kCellInset` (2) pixels in from the cell's left edge. `fit_grid_columns` narrows the name column to whatever the client width leaves after summing the other three fixed widths. Row height comes from `kGridRowHeight` in the window's `WM_MEASUREITEM` handler. Every one of these numbers is really a 96-DPI layout length that is being treated as a device pixel count, so at 120 or 144 DPI the grid comes out too small for its font.

My plan is to treat each constant as a length at 96 DPI and scale it with a small shared helper, `scaled(length, dpi)`, wherever it is used. The window keeps its current DPI in `dpi_` and passes it down. So `create_caster_grid`, `show_grid_rows`, `draw_grid_row` and `fit_grid_columns` each take a dpi argument. The header subclass can't receive arguments, but `SetWindowSubclass` has a `DWORD_PTR` reference slot. I store the dpi there and `paint_header_row` reads it back. Calling `SetWindowSubclass` again with the same proc and id just replaces that data, so the DPI-change path can reuse the same call.

Another approach would be to keep a fixed pixel layout and have the window ask the system to scale it as a bitmap. That gives blurry text, and it doesn't fit a per-monitor window that will handle `WM_DPICHANGED`. I also considered querying the DPI from inside each helper with `GetDpiForWindow`. Passing the one value the window already tracks keeps every drawing and layout call consistent with the layout pass that placed the controls. It also stops a paint that arrives mid-change from using a different number.

Placement moves out of this file. The grid is created at zero size, and `create_caster_grid` no longer takes a `RECT`, because the window's layout code now places every control at the current DPI. For a DPI change I need a `scale_caster_grid(grid, dpi)`. It updates the header's stored dpi, resets columns 1 to 3 to their scaled widths, refits column 0 through `fit_grid_columns`, and invalidates the grid. Column 0 is left out of the loop because its width depends on the client width that the fit computes.

There are some edge cases to handle. In `fit_grid_columns` I have to sum the scaled widths one by one, not scale the sum, so that the fit matches the widths actually set on columns 1 to 3. Rounding per column can differ from rounding the total. `name_width` is the smaller of the scaled name width and the remaining client width, as before, so at a small client size the name column still shrinks rather than overflowing. Row height is set only through `WM_MEASUREITEM`, which an owner-draw fixed list view probably sends only once. Whether rows resize after a DPI change needs a look in `change_dpi`, which may have to force a re-measure.

Outside this file, the window's `WM_MEASUREITEM` scales the row and track item heights. `WM_DRAWITEM` passes `dpi_` to `draw_grid_row` and `draw_track_item`. `show_caster_grid` passes it to `show_grid_rows`, and a new `WM_DPICHANGED` case calls `change_dpi`, which should call `scale_caster_grid`. The header declaring these functions has to change to match. Tests should run at a configured DPI and check that the column widths and row height equal the layout values rounded to the nearest pixel at that DPI. They should also check that the header and cell text still sits the scaled inset in from the cell's left edge, and that the name column narrows correctly against the scaled sum of the other columns.